The agent's unit tests use assorted suite names such as ServiceManagerChoice, SystemdUnit, FailureText and KeepAwakeTest. Nothing marks them as agent tests, so they are hard to select or filter as a group. The agent's suites should share a consistent Agent-prefixed name so they can be run together.

In this file the ServiceManagerChoice tests check two things. One is that VEK_SERVICE_MANAGER overrides ServiceManager::current(), and that it throws VEKError on a bad value. The other is where each manager's definition files live, given HOME and XDG_CONFIG_HOME. The suite name is generic. It could collide with suites elsewhere in the project, and an Agent* gtest filter would not catch it. The parameterised suite is already AgentServiceTest, instantiated as Backends, so that one stays as it is. I rename ServiceManagerChoice to AgentServiceManagerChoice and leave the test names and bodies alone.

The same convention goes across the other agent test files. LaunchAgentPlist becomes AgentLaunchdPlist, SystemdUnit becomes AgentSystemdUnit, FailureText becomes AgentFailureText, and the JobCleanupTest and KeepAwakeTest fixtures become AgentJobCleanup and AgentKeepAwake. Each TEST_F has to name its renamed fixture. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably still needs a look. The renames leave behaviour unchanged, so no new test is needed. I just check that every test still runs under an Agent* filter.